Working out the extreme quantiles is slow on large samples. The bracket step runs its selection over the whole sample even when every bracket end lies in the top part, and each bracket then needs another full pass. I want this to be faster. Speed is not worth wrong answers, though: the bracket ends must still be exactly the sample's values at their ranks. That has to hold for tied values, for samples below and above any size cutoff, and for samples built so that a quick look at part of the data gives a misleading picture. A test should guarantee it.

Right now `brackets_from_sample` sorts its bracket ends by rank. It then calls `std::nth_element` over the whole sample for each end, starting from the previous rank. For the extreme brackets every end sits high in the sample, so most of that work is spent on values that can never matter. I plan a cut-down path. For large samples whose lowest end is at rank `ns / 2` or above, I take a strided subsample and pick a threshold a safe margin below the lowest end. One branch-free pass keeps the values at or above that threshold, and I select among those at each rank less the count below. If the threshold turns out to be above the lowest end, because more than `first` values fall below it, I fall back to the whole-sample selection. The alternative is to trust the subsample always, which is wrong on adversarial inputs, so keeping the fallback is the point.

The danger is a quiet off-by-one or a wrong threshold. I want a test that compares every end with a full `std::sort` of the sample. It needs `<algorithm>`. The expected ranks are p(ns−1) plus or minus 5·sqrt(ns·p(1−p))+8. A lower end below zero becomes 0. An upper end past the last index, or one marked open above, becomes infinity. This probably mirrors how the function picks its ranks, and I still need to check that against its code.

I cover three shapes of absolute normal values. The first is plain values. The second multiplies them by four and rounds to whole numbers so ties are everywhere and the threshold lands on a tied value; keeping values that are not below the threshold should then still count correctly. The third plants the largest values exactly at the strided positions, so the threshold is far too high and the fallback must run. The sizes are 1000, 16384 and 50001, one below the cutoff and two above it.